Several model-generation test suites (the streaming, solid, terrain and raster model tests) each build the same harness by hand. Each one makes its own temp data root with its SRTM folders, a workspace over it, a front panel whose output file sits in that root, a recording host, generation options with a seed, and helpers to set a region or run a generation. The copies drift: seeds are passed differently, hosts are recreated per call, and tiles are written with long path expressions. I want one shared fixture for "run a model into a temp folder" that these suites use. The tests should keep checking exactly what they check today.

Today StreamingModelTest derives straight from ::testing::Test and owns a TempDir, a FrontPanelValues and a seed field. Its constructor points panel.StlFileName at the file Out() returns. Stream takes a workspace, a thread count and a RecordingHost that the caller supplies, builds a GenerationOptions from the seed, calls CreateStlModel and reads back the bytes. Several tests build their own Workspace from MakeDataFolders(dir.Root()) and write tiles with a hand-made SRTM_30 path. The solid, terrain and raster suites repeat the same scaffolding, each with its own Region and output path, and a Run or Logged helper.

The shared piece goes in a support header, ModelRun.h, as a base fixture test::ModelRunTest. It owns root, workspace, panel, host and options, and gives Out() and Run with an optional workspace. It also gives Faces, which runs and decodes the STL, a root.Tile helper that takes a path relative to the data root, and a free test::SetRegion for the four panel corners. I derive StreamingModelTest from it. Its constructor only sets options.Seed to 0x5EED0F0A11CE5ULL, so the streaming bytes stay tied to the same seed as before. Region keeps its extra pixel argument, so I keep a local Region that calls SetRegion and then sets XYPixelSize. Stream loses its host parameter: it sets options.Threads and EXPECTs Run(over) to be Completed. Reference passes *options.Seed to MakeReferenceModel, which suggests Seed becomes an optional in the shared options.

One behavioural point matters here. Each Stream call used to record into a fresh host. Now every run logs into the one fixture host. The pipe test checks the last line, "File has been saved", after its own Run(), and back() still refers to that run's final message, so the check holds. Whether Run clears earlier lines is for the fixture to decide. The solid and raster suites used to clear host.lines before each make and use Logged, so the fixture probably needs to clear on each run. I need to check that.

The pipe test used to build fresh options with the seed and two threads. It can now call Run() directly, because the preceding Stream(workspace, 2) already left options.Threads at 2 and the seed is unchanged. The locked-folder test still needs its WatchingHost, so it keeps calling CreateStlModel itself, now with the fixture's options. I rename its local host to watching so it no longer shadows the fixture member. The pipe and locked folders move from dir.Path() to root.Path(). The local workspaces in these tests go away, and so does the tile-folder setup in the band test, since the fixture's data root supplies both.

In the other suites the same pattern holds. SolidModelTest drops its Tile copy helper, its own Region, Logged and member fields. Its Make names its workspace over, for dataRoot, so that it does not hide the fixture's workspace, and returns Faces(over). Note that its seed of 1234 now comes from the fixture default. TerrainModelTest keeps LinesFrom and its tile reference into workspace.Tile. RasterModelTest keeps its own Region, which also sets XExtent. The includes shrink to ModelRun.h plus whatever each file still uses directly, such as Pipes and Privileges here.

The tests themselves pin the result. The streaming byte comparisons with 1, 2 and 3 threads against the reference must still match. The pipe must receive the same byte count with the "Binary STL : " header. The locked file must stay untouched until the model is done. If any seed or thread default in the fixture differs from what these suites used, these byte-exact checks do not catch it, since the reference takes the same seed and the bytes are the same for any thread count.